The compare window and the traffic window each carry their own private helper for building their push buttons. Each helper names the button, gives it a minimum size and turns off auto-default. This is duplicated boilerplate, so the windows can drift apart. Button creation for tool windows should behave the same everywhere and be maintained in one place, with each window still choosing its own minimum size.

Today Tcompare_window has `compare_button`, which sets a minimum size of 150×31. Ttraffic_window has `traffic_button`, which sets 125×31. Otherwise the two are the same: each calls `make_named<QPushButton>` with the parent and object name, sets the minimum size and calls `setAutoDefault(false)`. The size is the only real difference. So I want one shared helper in a ui header that takes parent, name and a `QSize`. Moving only the duplicated body and keeping two thin per-window wrappers would leave the duplication in place, and a size argument covers both callers directly.

Each call site then becomes `window_button(this, name, QSize(...))` with the same size as before. Both files include the new header and drop their local helpers from the anonymous namespace. The shared helper has to keep calling `make_named`, so object names stay the same for any stylesheet or text lookups that depend on them. Auto-default also has to stay off, or Enter in these windows could start triggering a button. Other windows may hold similar local helpers that are worth folding in, which still needs a look. A test should check that the buttons come back with the right object name, the given minimum size and autoDefault false.